When every record has been issued, or the journal has failed, the reader loop still waits for the operator to present another card, and that card then gets nothing. The run should stop asking for cards once no record is left to write, so operators aren't left waiting on a pointless prompt.

Right now run_reader sets loop.cards to 0 so that the records decide when issuing ends. It then hands control to calls::issue_cards, which only learns that the run is over from station.card(dev), and that happens after a card has already been placed. So a finished or failed run still blocks on one more card. The fix is to ask the Station before waiting. A card can only get a record if the journal has not failed and something is pending: a record held in ahead_, one flagged for again_, or run_.queued() > 0. I'll put that check in a has_work() method and pass it to the loop as a has_work callback.

issue_cards and IssueSettings have to gain that hook and check it before each wait. That code lives outside this file and still needs to be written. The lambda captures station by reference, which is fine because the loop returns before station goes out of scope. Tests should check three cases: there is no wait after the last record, a journal failure stops the loop, and a retry (again_) or a prefetched record still causes a wait.